The render command only accepts individual WAV files. A folder passed as input fails with "could not be loaded", and inputs are rendered one at a time. Rendering a music library means listing every file by hand and waiting through a serial run. I want to pass a folder and get every WAV beneath it rendered, with images laid out in the same tree under the output folder. I want several inputs rendered at once (-j), with the same pictures whatever the count. I also want a machine-readable per-input status (--status) and a closing summary line. Interrupting should let the running renders finish.

Right now parseRenderCommand takes the positional arguments as the input list with no filtering. planImages then decides between a single-image output and a folder of images. When -o is given, it switches to folder mode only when there is more than one input, when the output is an existing directory, or when the output ends in a slash. In folder mode every image is named after the input's completeBaseName with ".png" and placed flat in the folder, or in the current directory without -o. A folder argument therefore goes straight to loading and fails like any unreadable file. The "input a folder" failure test pins exactly that, so it has to go, and the special-inputs test must skip the "folder" kind.

The need is batch rendering. I'll expand folder arguments right after reading the positional arguments, in a helper in a new BatchInputs unit. The helper replaces each folder with the WAV files under it and fills walkedFrom with the folder each file came from, plus walkProblems for folders it cannot read. It returns whether any folder was given. I'd rather do this early than teach the loader about folders. Every later check then sees the real inputs, and the single-input options (--from-recipe, --shapes, --analysis, --video) can say "takes a single input" when a folder is involved. That holds even if the folder contains only one WAV, since the user plainly meant many. For the same reason, a folder forces toFolder in planImages, so a lone found file never gets written as if -o named a picture.

Mirroring the tree matters because a flat folder would make every "01 Intro.wav" in a library collide. For walked inputs, planImages will call mirroredImage with the output folder and inputKey, so Artist/Album/03 Song.wav becomes OUT/Artist/Album/03 Song.png. Files named on their own keep the old flat naming. The two interact: inputKey probably leans on walkedFrom, so walkedFrom must have one entry per input before planImages runs. I'll pad it with empty strings after expansion and after the recipe may have appended its source input.

There are edge cases. A folder with no WAVs yields no inputs, and that must not read as "No input file given". So that error now fires only when there were no positional arguments and no inputs at all, and an empty folder falls through to an empty run with a summary. Found files that map to one image should each fail naming the others, rather than stopping the whole run. That is probably enforced in the same collision checks further down, which still need a look. Links are followed, and each folder is walked once to avoid cycles.

For -j I default to QThread::idealThreadCount() and accept 1 to 1024 via parseBounded. The message "-j takes a whole number from 1 to 1024, not …" is used for both the short and long forms. --status needs a non-empty path, so "--status=" is a usage error. options.batch is set when any folder, -j or --status was given, so plain single-file runs keep their current output. The description text gains a paragraph on folders, jobs, signals (exit 130 or 143) and the JSON Lines fields. The actual parallel runner, signal handling and status writer live elsewhere and still need to honour these options.

Tests should pin the new usage messages: -j 0, --jobs many, --status=, and --shapes or --video with a folder. They should also cover mirrored output paths for nested folders, identical images regardless of -j, collisions failing only the affected files, and an empty folder producing no error.